The show data (graphs, effects and controllers) is read through a scatter of separate getters on the main form, such as get_graph, get_FIndexMap and get_Controllers, with names that do not say what they return. The ffplayer capture control and the output window should read all of it from one document view, so that the show's data has a single clear home. That makes the code easier to follow and to change safely.

In the ffplayer control, ffplayer_b5Click snapshots lamp positions from main->get_graph() and reads the effect list from main->get_FIndexMap(). TargetEffect walks Form1->get_FIndexMap() to check that FTarget still belongs to the list. EndOfCapture takes the same list to decide what the strip shows. The output window in TForm10 does the same thing with get_Controllers and get_graph. These getters are one-offs, and "FIndexMap" hides that the thing is the EffectList. Now that the main form exposes Document() with Graphs, Effects and Controllers, I want every caller to go through it so the old accessors can be retired. I could keep the getters as thin forwarders, but that leaves two ways to reach the same data.

The edit is mechanical and should not change behaviour. Document().Effects must be the same EffectList object that get_FIndexMap returned, so the pointer-identity check in TargetEffect and the bounds check on FEffect stay correct. I hold effects as a const reference, so Document() must return a stable reference and not a copy. I still need to check that. Any other callers of the old getters need updating too. A test should pin down that a capture whose target effect has been removed or moved is still resolved correctly through the new list.